Scanning a folder of fonts is slower than it should be. Each step of a tick compares the current file with one reference entry, and every comparison works out both base names and their lower- and upper-case forms again, although the file stays the same for the whole tick and the reference entries never change. The yields inside a tick also hand out timer events, so timers run in the middle of a tick. I want the scan to be faster and its steps to be predictable. Matching results must not change, and closing the window mid-scan must still end the program at once.

Right now `runTick` takes the current file name and passes it to `classify`. `classify` walks `lstDatabase` from index 0 and calls `NamesMatch(file, entries.text())` on each pass. That call runs `BaseName` on both strings and builds up to four case-converted copies, so the file's forms are rebuilt once per entry per pass, and the entries' forms are rebuilt on every tick. After each pass `classify` yields through `ui::doEvents`, which processes all events, timers included. So `tmrScan` and any other timer can fire inside a tick. The re-entered tick returns early because of `tickRunning_`, probably, but the timer work still costs time. It also means a timer-driven event can land at any point within a tick.

The fix is to compute the forms once. A small `BaseNameForms` holds the exact base name and its lower- and upper-case versions. `NamesMatch` gets an overload on two of these and makes the same five comparisons as before. The string version stays and just wraps the new overload, so other callers keep today's semantics. The `FontScan` constructor fills `entryForms_` from `lstDatabase.items()`, one entry per list index, which is sound because the reference entries never change. `runTick` builds the forms for the file once and passes them to `classify` and `finishScan`. `finishScan` still needs the plain file name for `listIfExcessive`. A new helper, `matchesEntryUnderCursor`, indexes `entryForms_` by the list cursor. I use `at()` so that a cursor outside the list fails loudly instead of reading garbage. I could have cached entry by entry on first use, but the list is fixed at construction, so filling it up front is simpler. A start-up benchmark can show whether that up-front cost matters.

For the yields I add `doEventsButTimers`, which processes events with `QEventLoop::X11ExcludeTimers`. It shares the ending check with `doEvents`, so a close still stops the tick at the next yield. Whether that flag is honoured by every event dispatcher still needs a look.

The existing close-mid-scan test fires a 30 ms single-shot timer and expects it to run inside a yield. With timers excluded, that no longer works. The test should instead post a close event when the timer event of a chosen tick reaches `tmrScan`, so one of that tick's yields delivers it. With 40 fonts and the close posted on the fifth tick, it should pin down exactly 4 rows and "4/40", both at the close and afterwards, along with `programEnding()` and a hidden window.